Reading a large OBJ file uses only one thread, so big meshes load slowly on machines with many cores. Parsing should spread across threads, with the default set by CPU count and input size. Shapes and failures (line and reason) must match what one-thread reading gives.

Today ReadOptions only holds firstBlockBytes, the size of the first block the text is read in; a longer line grows it. So there is a single sequential reader. To parallelise, I cut the text into chunks that end just after a line feed and let several threads parse them. Two knobs belong in the options. One is the thread count, where 0 means choose from the CPUs and the input's size, capped by an OBJ2MESH_THREADS environment variable. The other is the chunk size, which tests and fuzzers shrink so every statement kind meets a chunk end. I also reword firstBlockBytes to say it applies to one-thread reading.

Faces can use negative indices that count back from the current position list, and a flush must only see vertices read so far. So ShapeAssembler's flushFaceGroup and endShape take an Attributes view holding pointers plus counts, not whole PodArrays. Lists filled further by other chunks then still show the right count. Material switches, names, CRs, NULs and long lines need the same care.

Tests should compare threaded reads in chunks of 1, 2, 7 and 64 bytes against one thread. They should cover every accepted and rejected case, plus a random 6000-line file. The fuzzer should compare a tiny-chunk two-thread read against the one-thread result.